When a cross-section source is refused, whether through `set_cross_section` or by applying a string or map of sources, the call aborts with a generic panic today. Python callers therefore get one undifferentiated error, and they cannot tell a path that does not exist from a source that is simply invalid. These refusals are the caller's fault, not internal failures, and they should surface as such. A missing per-nuclide path should become a "file not found" error, and an invalid keyword or default directory should become a "bad value" error. In both cases the message text stays the same and the config record is left unchanged.

At present the config code reports a rejected source through `kova::panic`. `refuse_default` formats "Invalid cross section source: '…'. Must be a keyword (tendl-2025, fendl-3.2d, endf-b8.1) or a directory path.", and `refuse_entry` formats "Cross section file for '…' does not exist at path: …". The config tests catch `kova::Panic` through a `panic_message` helper. They check the text, and they check that `default_cross_section` and `nuclide_cross_sections` are unchanged afterwards. The trouble is that a panic carries no category. Across the Python boundary it is reported the same way whatever the cause, so a user who passed a bad path cannot catch it the way they would catch a missing file.

The codebase already has the fitting tool. `kova::Refusal` carries a `Kind` (value, missing_path, key, index), and the binding's `set_refusal` maps those kinds to ValueError, FileNotFoundError, KeyError and IndexError. The sampling and material code is being moved onto it at the same time. So I will switch both helpers to `kova::refuse`: `refuse_entry` uses `missing_path` and `refuse_default` uses `value`. I could add a separate exception type for config errors, but that would need its own translation in the bindings, so I am not doing it. I also considered refusing everything as `value`, but that would waste the one distinction that matters most to a user, which is a path that does not exist. The message strings stay identical, so anything that matches on text keeps working. The header comments on `set_cross_section` and the `IntoCrossSectionsInput` apply path need rewording to name `kova::Refusal` and its two kinds in place of the panic.

The kind follows from which argument form the call used, and that is the edge case to get right. A call that passes `path` can only fail on the entry, so it is `missing_path`. A call with no path validates a default, so it is `value`. A map whose one source is missing fails as `missing_path` for that nuclide, and the whole map is still refused atomically. A bare invalid string like "/not/a/dir" is `value`, even though it looks like a path, because it is rejected as a default source rather than as a missing entry file. Calls inside `with_config` should still leave the lock and record usable after the throw.

In the tests I will replace `panic_message` with `refusal_message(expected_kind, f)`. It catches `kova::Refusal`, runs `EXPECT_EQ` on the kind (logging the message when the kind is wrong) and returns the message, or "<no refusal>". The table-driven case picks `missing_path` when `path` is set and `value` otherwise. The map case and the `with_config` case expect `missing_path`, and the bad default expects `value`. The existing checks that the record is unchanged stay as they are.